Forked kill tests can hang the whole test run. A step that never ends, such as a child that tries to paint a window and waits on Qt drawing threads it does not have, blocks the run indefinitely. The helper should enforce a time limit and report a failure instead. Tests also need a way to read a file's permission bits.

Right now GetoetetDurch forks, runs the step in the child, and blocks in waitpid with no timeout. Forking copies only the calling thread. A child that processes a paint event waits for Qt's rendering threads, which were running in the parent but do not exist in the child, so it never returns. The fix has two parts. First, the child installs an event filter on the application that swallows Paint, UpdateRequest and Expose, so no paint starts at all. Second, the parent waits against a deadline, by default 60 seconds, that a caller can override. I prefer polling waitpid with WNOHANG over an alarm signal because it keeps the signal state alone.

The polling loop has to retry on EINTR. When the deadline passes, it sends SIGKILL, reaps the child, and fails with the limit in milliseconds, so a killed child is never mistaken for the expected SIGKILL. The header comment gets updated to match. Separately, new tests compare file modes, so I'm adding Modus, which returns the permission bits of st_mode (st_mode & 07777) or ~0u when stat fails.